Code has no single place to ask where the program itself lives, as distinct from the data directory held in DataPath. We want a shared way to get the executable's folder by default. Tests and special setups also need a way to point it somewhere else.

The namespace today holds globals such as DataPath and a set of std::function hooks, but nothing that answers where the program is installed. The file includes only its own header, so the Qt application-directory call isn't available here yet. I'll add a getter that returns an override if one has been set, and otherwise falls back to QCoreApplication::applicationDirPath(). A setter stores that override. I keep the override in an anonymous namespace so no other file can write it except through the setter.

I'm using a function rather than another plain QString global like DataPath. A global would have to be filled in at startup, and applicationDirPath needs an application object to exist. Computing it lazily avoids that. Setting an empty string clears the override.

The header still needs both declarations. A test should pin that an override wins and that clearing it goes back to the application directory.